Right-clicking the quotes grid or either portfolio grid in the main window shows only the window's own menu: order commands for quotes, and the portfolio menu for the two portfolio grids. The grid's standard commands, such as CSV export and clearing the sort, never appear there, though the other grids offer them. Each grid's right-click menu should list the window's commands first, then the grid's own. The quotes commands must still act on the row under the pointer, and the portfolio commands on the grid that was clicked.

Today createQuotesPage switches the quotes view to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda makes the row under the cursor current, if there is one, and pops up pmParam. createLimitsPage does the same for the portfolio and futures grids: it gives the view focus and pops up pmPortfolio. Because the view's policy is replaced and the window's menu is shown on its own, whatever menu DataGrid builds for its view is bypassed. So export and sort-reset are missing on exactly these three grids.

Rather than add the grid's actions to pmParam and pmPortfolio by hand, which would duplicate DataGrid's list and drift from it, I want the grid to own the menu and accept a window menu to place above its own commands. I'll delete both custom handlers and, in createPages, once the grids exist, look up grdQoutes, grdPortfolio and grdPortfolioFut and attach pmParam or pmPortfolio. The two behaviours the lambdas provided now have to come from the grid. The quotes row under the pointer must become current so actNewOrderManual and the others act on it. The clicked portfolio grid must take focus, because the "Выровнять по ширине" handler picks its target grid by focus. I still need to check that DataGrid's context-menu path does both, including a click below the last row, where no row is valid.

The test should fix, for each grid, the object names of the actions its menu will show. For quotes, that is the four order and stop-order actions, a separator, then N19. For both portfolio grids it is N17 and N24. grdTRO and grdLimits get no window commands. Every grid must end with actExportCsv and actSortNone, so the ordering is checked as well.